Book folder slots are passed around as bare integers, and the numbering is inconsistent. The library uses slots 0–4, while the reader and book opener expect 1–5, so callers add one when passing a slot. Path building also accepts out-of-range numbers without complaint. Slots should have one typed, consistent meaning across the library, opener and reader, with the script's 1–5 numbering kept only at the script boundary.

Today ReaderModel::OpenBook takes an int slotNumber and hands it to inkvista::OpenBook. That function stores it in BookState and turns it into a folder with BuildBookPath. BuildBookPath switches on 1 through 5: 1 is the documents root, 2–4 are cardNames[slotNumber - 2] under InkVISTA, and 5 is the user folder. Any other number gives an empty path. The library side stores a 0–4 slot, with kUserSlot at 4, so OpenCurrent has to add one. Every boundary repeats this off-by-one translation. The CardRootPath comment also hard-codes "slots 2-4".

I'll replace the int with a FolderSlot enum that flows through OpenRequest, BookState, BookEntry, ReadBookInfo and both OpenBook functions. The path logic moves into BookFolders::PathOf, next to a Searched query, so the folder knowledge sits in one place. A SlotOfNumber converter returns nothing for numbers outside 1–5, and it serves only the script's numbers. The header just swaps the parameter type and drops the numeric range from the comment. The tests should pin down each slot's path, an empty path for an out-of-range enum value, and which slots are searched depending on card count and whether the user folder exists. They should also check that SlotOfNumber maps 1 to Main and 5 to User and rejects 0 and 6.